Text pushed into a text field or a static text from outside gets cut short. The size passed with it is treated as a byte count, but for text fields it is a display width. Wide characters, such as CJK text, take more bytes than their width, so they are truncated and can even be split mid-character. Both controls should show the whole text up to its NUL, whatever size comes with it.

Today both TextEditCtrlMN::SetExternalValueToUI and StaticTextEditControlMN::SetExternalValueToUI build the string from strnlen(text, size). The size cannot be trusted as a byte bound. For a field it is the display width, so two CJK characters with width 4 and 6 bytes are cut after 4 bytes, which lands in the middle of the second character. A size of 0 shows nothing at all. Simply dropping the bound and calling strlen would read unbounded memory if a caller passes unterminated data. So I'll give the two controls one shared helper next to RawBlock. It reads up to the NUL, caps the scan at the larger of the size and kTextBlockSize, and then trims any partial UTF-8 sequence with CutUtf8AtCharacter so the text never ends inside a character. Both controls call it, so they cannot drift apart again.

The test should run both controls over the same cases: wide text with its width (4), with 0, with its byte count (6), and a 300-character Latin string sized 300. Every case must show the input whole in both views, and SetExternalValueToUI must return true.